When a design file is refused or partly left out on loading, the message names the section and key but not where in the file they are. In a long .vx file edited by hand that is hard to find. The profile file reader should be able to report the line on which the file gave a key's value, so that load errors can say "Line N: …". Keys the file lacks, or that were only written since it was read, should give no line.

Today the profile file class parses sections and keys and can already report the first line holding a NUL, counting lines whatever their end. It keeps no record of where each key's value came from. Refusal and left-out messages elsewhere are moving to "Line N: …" forms, for example an out-of-range value or an accessory line. So the reader needs to remember, while it parses, the line number of each key's value and answer it by section and key. I will keep this next to the parsed values rather than rescanning the raw bytes later. A rescan would have to repeat the parser's rules on comments, trimming, duplicate keys and line ends, and could drift from them.

The rules the test should pin down are these. Lines count from one and include comments and blank lines, and "\r\n", "\n" and "\r" must all give the same numbers. A key given twice, K then k, reports the first, line 4, so the first value read wins. A padded key like "  L = 3  " is found on its own line, 7. A key under a "[s]" heading is not reported for "[S]", and an unknown section gives 0. Writing a new value for an existing key must not move its line. A key added by a write reports 0, since the file as read never held it. Callers building messages then need a look to decide how to word a 0 line.